The GUI tests that type keystrokes into a window through xdotool are unreliable. The keys are sometimes sent before the window actually holds keyboard focus, so some of them are lost. Typing should reach the target every time so these tests stop failing intermittently.

Right now typeInto builds one xdotool command line that chains "windowfocus --sync" on the target's window id with "key --delay 40" and the keys. The --sync only waits until the X server reports the window focused, not until JUCE has handled that focus. With no window manager running, the window takes focus in its own time, and the first keys can land before JUCE sees the component as focused. Chaining everything into one invocation gives no point at which to check that. Raising the key delay would not be enough either, because the timing is set by the event loop, not by xdotool.

So I split the work into two xdotool calls. The first is windowfocus --sync. Then I poll target.hasKeyboardFocus (true) and call pumpMessages (20) each time, so JUCE can handle the focus event. The wait is capped at 1000 ms so a window that never takes focus does not hang the test. If the cap is reached, the keys are sent anyway and the test's own assertions show the failure. The second call sends the keys with the same 40 ms delay. Existing typing tests should now pass every time without other changes.